Every trie node in the word dictionaries (freqdict and probdict) carries a back link to its parent. It is used only to climb back up, yet it makes each node a third larger, and a corpus holds hundreds of thousands of nodes. I want the nodes to drop that link. Word removal with pruning, compaction, whole-dictionary iteration, stem iteration and nthword must behave exactly as they do now. That includes stopping cleanly when an iteration's cursor node is freed. Words of any length must keep working.

Today several parts of the shared trie code rely on `parent`. `prune` climbs from the cleared node through `parent`, and on each step it rescans the parent's sibling list to find the link to unhook. `compact` walks its copy in pre-order and climbs back with `n->parent`. `successor` climbs until it finds a node with a `next`, stopping at `bound`. `spell` counts depth by climbing, then writes the bytes in reverse. `firstwordwithstem` climbs from the stem's last node to find `stemfirst`. `makepath` and `copylist` exist partly to set the field. Removing it means each of these needs another way to know the way back up.

The simplest replacement is to remember the way down. I'll add a growable stack of node pointers, `nodepath`, that is heap-backed and doubles from 64, because a word has no length limit. Each dictionary gets one path for the whole-word iteration and one for the stem iteration, plus `stemdepth` to mark where the stem ends. `successor` then works on the path. A child is pushed; otherwise the path pops while the top has no `next`, never going below `base`, and the top is replaced by its sibling. A `base` depth replaces `bound` for the stem case. `spell` becomes a straight copy of `at[i]->ch`, capped at `DICT_WORDMAX`.

For deletion, I don't want to keep a path just to unhook nodes. `walkcut` does the lookup like `walk` and tracks, on the way down, the link pointing at the topmost node of the would-be-dead line. It moves that link whenever the current node is not the only child of a parent that ends no word: the parent is null or ends a word, or the node has a sibling before or after it. Then `prune` needs no climbing. If the cleared node has no child and ends no word, it sets `*cut` to the top node's `next` and frees straight down the child line. This also drops the sibling rescan. The freqdict and probdict callers switch from `walk` to `walkcut` and pass `cut` through.

`compact` gets a local path of the copies whose child lists are being copied. It pushes when it descends and pops when it climbs, and it releases the path at the end. If a push fails, it sets `ok` to false and the compaction fails as it already does on a short pool. For iterations, a failed push ends the iteration (`done` is set, the cursor becomes nullptr) rather than giving a wrong word. `releaseall` must reset both path depths, and each destroy must also free the path buffers. `nthword` runs its own `firstword`/`nextword` loop. It therefore has to stash `wordpath`, run on an empty one, release that, and restore the saved copy, so a running iteration continues where it was.

The freed-cursor check stays valid. Any path node freed during an iteration is an ancestor of the cursor, because pruning frees a single child line, so the cursor node goes too and the iteration ends before the stale path is read. `firstwordwithstem` now walks down itself, pushing each stem byte, and rejects a null or empty stem up front. `stemfirst` is simply `at[0]`.

Tests should cover several things. Deleting a word prunes exactly its dead line: for example, removing "abc" while "ab" and "ax" stay, or removing the only word under a branch. Subtract and deleteword should leave neighbouring siblings linked. Iteration and stem iteration should stay bounded to the stem's subtree and reach words deeper than 64 bytes. A freed cursor should end its iteration, and nthword should not disturb a running iteration. The compaction test can no longer check parents, so it should check that every child list sits after its node. The node-destroy test should refuse a node with a `next` or a `child`.